Python users cannot refresh geometry object placements from a kinematic model and its data: there is no update_geometry_placements, and the collision queries only take a geometry model and geometry data. The binding should expose that function alongside compute_collisions, compute_distances and compute_distance.

This file declares one registration hook per binding source file. Each declaration carries a comment naming what the hook puts on the module and which source file holds it. add_collision_functions currently lists compute_collisions, compute_distances and compute_distance from collision.cpp. I am adding update_geometry_placements in the collision source, next to a placing form of the queries that takes model, data, geometry_model, geometry_data and an optional q. It sits beside the queries rather than in a new source file with its own hook, so it registers through the same function. Nothing about the hook's signature or call order changes here. Only the comment needs to name the new function, so that the index of what each hook registers stays accurate.

The rest of the work lives in the collision bindings and the core. A test should check that update_geometry_placements is reachable on the module. If the module has an __all__ list, that probably needs the new name too, which still needs a look.